The "Zelmar/POWERLINK" statistics tree (-z zel_epl,tree) has no entry point that plugin startup can call to register it. Registration should live with the tree itself, so it becomes available in the GUI and on the command line, and its cells reset on each new capture.

The file holds the stats tree's callbacks, epl_gen_stats_tree_packet and epl_stats_tree_init, along with plk_stats_reset_cells. Nothing in it hooks them into stats_tree or into the engine's reset path. The plugin code that would do that needs a single function to call, declared in plk_stats.h. I'm adding plk_register_stats_tree here and having this file include its own header, so the declaration and definition stay consistent. The plugin source that already pulls in plk_analyzer.h will also include plk_stats.h so it can call the new function.

The function does three things. It passes plk_stats_reset_cells to plk_set_reset_hook. It registers the tree on "eth" as "zel_epl" with TL_REQUIRES_PROTO_TREE, since the tree reads engine state built during dissection. It then calls plk_register_cycles_ui, so the command-line cycle samples register next to the tree. Keeping these together stops the reset hook from drifting out of sync with the tree it clears. I still need to check that the hook is installed only once if registration runs more than once.

A test should check two things. After registration, -z zel_epl,tree produces the tree. A second capture starts with its divisors back at 1000.